The public storage header does not say how large the output buffers are that callers lend for ids, password hashes and protected keys. A host has to copy the numbers 37, 128 and 512 from the documentation or the tests, and the library repeats the same literals in many places across its file-backed and SQLite-backed paths. If a limit ever changes, these copies can drift apart and a host can end up lending a buffer that is too small. The sizes should be named once in the public header and used everywhere: in the library, in its tests and in hosts.

Today every id buffer in this file is sized with the literal 37. That includes the `out` parameter of `bn_choose_id`, the `snprintf(out, 37, ...)` that formats a fresh UUID into it, the `id` arrays in `fl_cipher_save` and `fl_folder_save`, the `id` parameter of `bn_folder_input`, and the copy into `user_id_out` in `fl_find_by_email`. That same function also cuts the master-password hash with 128 and the protected key with 512. The peer store repeats all of these numbers in `peer_cipher_save`, `peer_folder_save` and `peer_find_by_email`. Nothing ties them to the size a caller actually allocates, because those buffers are passed in as bare `char *`. The caller's size is a contract that lives only in comments and in habit.

I will name the three sizes in the public header as macros, since that header is plain C and is read by hosts as well as by the C++ library. Each macro gets a comment saying the NUL is counted: an id is 36 characters, a hash is cut to 127 bytes and a key to 511. Then every place that writes into a lent buffer uses the name. I keep `name[512]` and `rev[128]` in `bn_folder_input` and `fl_folder_save` as they are, even though the numbers happen to match. They are the library's own scratch buffers for folder fields, not buffers a caller lends, and folding them into the key or hash size would couple unrelated limits.

The array sizes in parameter lists such as `char out[VAULT_ID_SIZE]` decay to pointers, so they change nothing at run time. They serve as documentation, and they must agree with the declaration in the shared test-support header. That header has to include the public header before it can use the name. The host-style test program that loads the library dynamically does not seem to pull in the header, so it needs its own matching definitions, probably as an enum with a comment pointing back to the public names. The fuzz target and the property and model tests should switch their local buffers to the names so they exercise the same contract hosts will use.

The values themselves do not change, so there is no behaviour change to reason about. The truncation must stay exactly where it is. The fuzz target fills hash and key with marker bytes, terminates the hash at index 127, and checks `strnlen(hash, VAULT_HASH_SIZE) <= 127` and `strnlen(key, VAULT_KEY_SIZE) <= 511`. Those literal 127 and 511 bounds and the `hash[127] = 0` stay as they are for now. I should look again later at whether they ought to be written relative to the names.

A test should pin down that the names keep their values (37, 128, 512), so hosts compiled against older numbers still agree. It should also check that an overlong hash or key read back through `vault_user_find_by_email` still arrives cut to one byte less than its buffer and NUL-terminated. The model runner already feeds hashes of 200 and keys of 600 characters, which covers that. Finally, a generated UUID and an accepted 36-character id should both still fit the id buffer exactly.